Error returns across the import and export code each build a bare string and wrap it by hand, and the code assumes the error type is always a plain string. We want every failure built in one shared way, so the error type can change later without touching every call site. Messages users see must stay exactly the same.

Today `read_import_file` reports failure in three places by wrapping a formatted string in `std::unexpected`. These are the open failure, the file being over `max_import_file_bytes`, and a read error found by `ferror`. Other modules do the same with `errno_text` or string literals. Because the string is wrapped directly at each site, the error type of `Result` is fixed to whatever the string converts to. That is why I want one common constructor, `common::make_error`, that turns message text into the project's error value. I am not adding another wrapper in this file. Each call passes through the same `fmt::format` text as before, so wording, `display_name(path)`, the MiB figure and `strerror(errno)` stay as they are.

Elsewhere, places that already hold an error value, such as `write_csv`'s `failure`, should keep forwarding it with `std::unexpected` rather than rebuilding it. Callers that copied `bytes.error()` across can use the shared try macro instead. A test should check that the open, size-limit and read-error texts are unchanged.